When the command line turns a picture and then cuts one or more rectangles from it, it stops decoding too early. The rows where decoding stops come from the rectangles as seen after the turn, not from the stored picture, so a turned cut can miss source rows it needs. Every cut should decode as far as its source actually reaches. A picture too small to mirror or turn should also be refused with one consistent message.

Right now `Run` takes the largest `rect.Bottom` over all requested rectangles and passes it to `engine.DecodeOnlyTo`. Each rectangle only becomes a `TOrientedTrim` later, inside the write loop, through `tarvo::Trimmed(cut, rects[k], grid)`. Those rectangles are in the frame of the turned picture. With a transpose or a 90/270 rotation, output rows come from source columns. Even a plain vertical mirror flips which rows are needed. So `rect.Bottom` has nothing to do with how far down the stored picture decoding has to go. The limit I need is the lowest `Source.Bottom` of the trimmed cuts. My fix is to build the `TOrientedTrim` for each rectangle before decoding and take the maximum of `cuts.back().Source.Bottom`. The write loop then hands `cuts[k]` straight to `TrimCut`. That uses one mapping for both the decode limit and the cut itself, so the two can't disagree, and `Trimmed` runs only once per rectangle.

The too-small case needs a related fix. `WriteCut` can snap a turned cut of a picture narrower or lower than one MCU down to an empty source. Today that gets reported as a rectangle outside the picture. I'll add a `kTooSmallToTurn` error code and map it in `MessageText`. The early `Writable` check in `Run` will print that same text instead of the raw constant, so both paths word it the same way. A test should rotate a picture by 90 degrees and cut a rectangle near its top whose source columns reach low in the stored picture. The output must match a full decode.